The punch-in tests have a stand-alone case for a punch database made before the offsets table. It only checks that one offset row appears after an online punch. That check should move into the test comparing offline and online punches, so the recreated table's offset is also matched against the offline path.

Today MakesTheOffsetsTableOfAnOlderPunchDatabase drops punchzone, logs in, clicks cmdpunchin, and expects one punch and one inoffset row. It checks only that a row exists. Nothing compares that offset with what a station writes offline. Meanwhile, Offline.PunchesSentOnAreTheRowsOfOnlinePunches already runs the same day both ways.

I can make its online pass start from a database without punchzone. I will also collect the inoffset rows next to the punches in both passes. Then the offline rows should equal the online ones, with 3 punches and 1 offset row in the offline pass. That equality covers the old assertion and adds more. The PunchIn case then adds nothing, so I drop it instead of keeping two tests of the same setup. The table drop needs ASSERT_TRUE so a failed exec can't pass silently.